The first-inspection sentence ("between years : 37 - 38", or the reason none was found) is built twice: once by the search for its label and once by the results page. The two can drift apart. A command-line PDF report is coming that needs the same sentence, so all three should match exactly.

Today FirstInspectionSearch sets result.label in two ways. The fail lambda uses TextCis(message). The found path concatenates TextCis(msg::BetweenYears) with std::to_string(a) and std::to_string(e), where a and e are the raw bounds before they are cast to int into from and to. If those are floating values, the label would print decimals that the screen does not. ResultsPage::showFirstInspection builds its own text from first.found, from, to and message. I want one free function, FirstInspectionText, declared in the inspections header beside the result type. The search uses it for the label, the results page calls it, and the coming report can call it too. That is better than copying the expression a third time.

The function branches on first.found. So I need to check that the success path sets result.found to true before the label is computed, and that the fail path leaves it false. Otherwise the label would take the wrong branch. The results page also needs the inspections include. A test should check that the label equals the page text for a found range and for both not-found messages (232, 234).